Several parsers each carry their own private copy of the "is this a blank character" and "trim blanks from both ends" helpers. The adb device-list parser, the permission catalogue, the INI reader and the install-failure explainer all have their own versions. The copies have drifted and no longer agree on which characters count as blank. This makes the parsers behave slightly differently on the same input and makes each fix need repeating. I want one shared definition that all of them use, so that whitespace handling is consistent and lives in one place.

In the device-list parser, the local `IsBlank` treats space, tab and carriage return as blank, and `Trim` strips those from both ends. `Tokens` splits a line on them. `ParseLine` trims the whole line first. It then trims the serial, which is either the text before "no permissions" or the text before the state token. The other copies differ. The two config ones also count `\v` and `\f`. The failure-reason one counts `\n` but not `\v` or `\f`. The INI reader names its trim `TrimBlanks`. The cause is plain duplication and drift, so the fix is to move one `IsBlank`/`Trim` pair into a base text header and call it everywhere. I prefer that to keeping thin local wrappers, because wrappers would let the sets drift apart again.

The risk is that unifying changes which characters some callers treat as blank, and I still need to settle the shared set. For the device list, a wider set probably does no harm: a line should not carry `\n`, and `\v` or `\f` in adb output is unlikely. Still, `Tokens` would then split on them too. The failure-reason code trims the whole adb answer in `Details`, and it uses trimming to decide "adb gave no answer". Both of those rely on `\n` counting as blank, so the shared set needs a look to make sure it still covers newlines. Otherwise an answer made only of newlines would stop counting as empty. The INI and catalogue parsers relied on `\v` and `\f`.

Every file gets the new include, and every call to `Trim`, `TrimBlanks` or `IsBlank` gets the base-namespace form. Tests should pin down several cases. Device lines with CRLF endings and tab-separated fields should still parse. A serial with surrounding spaces should come out trimmed. A "no permissions" line should still give the serial. An all-blank adb answer, including newlines only, should still be judged as having no output. INI keys and values padded with `\v` or `\f` should still be trimmed.